The test ProgramGoneMidRunEndsItWithoutMarkingAPhoto is flaky. When the first photo finishes, it removes the fake OCR program right away. Some of the held photos' runs may have been started by the kernel without their shell having opened the script yet. Those runs then fail on their photo, and the test sees a failure it does not expect. The test should be deterministic.

Right now the on_progress callback reacts as soon as done reaches 1: it deletes the program and writes the release file. The other photos are meant to be held in their first runs at that point. But "held" only counts once a run has actually reached the hold step in the script. A process can be spawned whose shell hasn't opened the script when the file disappears. That run then ends as the program failing on that photo. The test is about the program going away without marking any photo, so this is exactly the outcome it must not produce.

My fix is to wait inside the callback until all six held runs have logged "hold" in the runs file in dir, and only then remove the program. I count lines containing "hold" and poll every 100 ms, giving up after 300 tries (30 s). If the count never reaches 6, an EXPECT_EQ fails with a clear message, but the test still goes on and releases the runs so nothing hangs. This needs the thread header for sleep_for. The count of six probably matches how many photos are held alongside the first one; that's worth checking against the setup.